When IPv6 support is enabled, a detected change still publishes only the IPv4 address. The uploaded template gets no IPv6 address. DNS updates are handed whatever IPv6 value was last seen, even one that should not be published. The change mail, log and command hook ignore IPv6. Worst of all, behind carrier-grade NAT the IPv4 address is a placeholder or refused, and then nothing is published at all, even though the IPv6 address is the one that actually reaches home. A change should publish a qualifying IPv6 address through the same actions, whether or not IPv4 is published.

Today `handleChange` returns as soon as `m_address` is the placeholder or `refusedToPublish()` holds. `uploadToServer` takes only the IPv4 address. `updateDnsEntries` receives `m_address6` raw. The mail text is built inline as the IPv4 address plus the DNS lines. `writeLog` formats `m_address` only. So the IPv6 address is either dropped or passed through unchecked. The early return also means a carrier-grade NAT user, whose IPv4 address never qualifies, gets no publication at all.

I want one notion of "the IPv6 address fit to publish" and use it everywhere. `publishable6()` gives that value, empty when nothing qualifies. DNS updates should take it instead of `m_address6`. The template upload needs a slightly different value: no IPv6 at all when IPv6 is disabled, as opposed to an empty address when it is enabled but nothing qualifies. I add `templateAddress6()` returning an optional: `nullopt` when `ipv6Enabled` is off, otherwise `publishable6()`. I extend `uploadToServer` with that optional and copy it into the `FtpUploadJob`. After a successful upload I record `m_lastUploaded6`, but only when the value is present and non-empty. An empty upload must not overwrite a remembered address. The "upload" retry in `retryDue` has to pass `templateAddress6()` too. A separate "upload6" retry re-sends `m_lastUploaded` with the retried IPv6 address.

For the early-return branch, I could restructure the whole function around two families. That would disturb the IPv4 flow, which is already careful about manual checks and error display. Instead I keep the return, but before it, on non-manual checks, I call `publishIpv6({})`: publish IPv6 on its own with no DNS lines. On the normal path I call `publishIpv6(updated)` after `publishDisplayed`, so the IPv6 actions can report the DNS lines the IPv4 pass produced. Manual checks stay upload-only, as they are now.

The mail text moves into `changeMailText(address, dnsLines)`, so the IPv6 address can be named in the body. `sendChangeMail` then records `m_lastMailed6` when the mail went out with an IPv6 address in it. I split `writeLog` into a guard and `writeLogEntry(address)` so the IPv6 path can log its own address without repeating the formatting and observer call. The command hook goes through `runCommandWith`, which adds the IPv6 address to the command and keeps `commandIp6`. Settings need `uploadedIp6` and `mailedIp6` to persist the new "last" values, and the header gets the matching accessors and setters.

Edge cases to watch:
- IPv6 disabled: the template must get `nullopt`, not an empty string, so the template behaves exactly as before.
- IPv6 enabled but nothing qualifies: the last-uploaded and last-mailed IPv6 values must stay as they were.
- IPv4 refused but IPv6 qualifies: IPv6 must still be published.
- Manual check: no IPv6 publication beyond the upload.

Tests should cover these cases:
- With IPv4 at the placeholder and a qualifying IPv6 address, an automatic check still publishes IPv6, and a manual one does not.
- The uploaded template carries the IPv6 address only when IPv6 is enabled.
- A DNS update receives the publishable IPv6 address rather than a rejected one.
- `lastUploaded6` is unchanged after an upload done with an empty IPv6 value.
- A retried "upload" includes the current IPv6 address.